The board picture code reaches into the whole services object just to learn two folder names, and it carries its own JPEG completeness check inline. It should depend only on what it needs, with that check standing apart, so each part can be reused and tested on its own.

Today boardPicturePaths takes a Services and asks it for userDataFolder() and programFolder(). The same source file holds reachesEndOfImage and its marker helpers, which exist because the decoder fills a cut-off file with grey and calls that a success. I am moving that check into its own unit, which the board picture code then includes. I am also making boardPicturePaths take the two folders as plain strings. BoardWindow::loadPicture and the QtServices test then pass the folders directly, and the test no longer needs FakeServices.

With the check living elsewhere, the "zero bytes" and "JPEG cut off halfway" rows in pictureFile_data are really testing that check, not picture lookup. I would rather pin empty and truncated data down directly against the check's own unit, so I drop those rows here. I still need to make sure tests of that unit cover both cases.

The rows that stay are about finding and decoding a file. Among them are a tall JPEG that is stretched, a missing Bilder folder, another number's picture, a PNG named .jpg, and a pipe that nobody writes.